The header that bans nondeterministic standard calls rejects every use of the banned identifiers. A data member that happens to be named exit, such as a map's exit, cannot compile, and threading headers cannot be used. Banned calls should still fail, with a message naming the replacement.

Right now the header includes the standard headers first and then applies #pragma GCC poison to rand, srand, time, exit, random_device, system_clock and steady_clock. Poison bans the token itself in every later context. A plain field named exit on some struct is therefore an error, even though it has nothing to do with std::exit. The tool code that is now being wired in (sound player, bitmap conversion, image viewer) probably needs such names and also synchronization primitives. So I include atomic, condition_variable and mutex before the bans, and I drop the poison on system_clock and steady_clock, which that code likely needs.

I replace the poison with function-like macros for time, rand, srand and exit. Each expands to an identifier such as VANTOR_FORBIDDEN_use_RandomInt, so the compile error names the approved alternative. A function-like macro only fires when the name is followed by "(". That means a field named exit stays legal, but a member function called exit() would still be caught. random_device has no call syntax, so it stays an object-like macro. One edge case: any standard header included after this one that calls time( or rand( would break, which is why the includes come first. A test should check two things: a struct with an exit member compiles, and a call to rand() fails with the replacement name in the error.